Joining a group ignores the join parameters' local and remote mirror flags, so the shared video configuration keeps whatever mirror state it had before. Each join should record those two flags in the configuration, so that everything reading mirror settings afterward sees the values the caller asked for.

In MedioraMgr::joinGroup I log the join parameters, hand them to m_param->setJoinParam along with the camera source, store the sid, and wire the switch callback. Nothing here passes isLocalMirror or isRemoteMirror on to the ConfigManager singleton. The ZQ video config's localMirror and remoteMirror now read from getMirrorInfo(), so after a join they probably still report stale values. The fix is to call getMirrorInfo()->setFromJoin(param->isLocalMirror, param->isRemoteMirror) right after setJoinParam. I use the ConfigManager singleton directly and do not route through the ZQ config's setMirror wrapper, because the manager sits above any single SDK and mirror state should not depend on which engine is active.

The call goes after the early refusal returns, so a refused join leaves the flags untouched. A test should run true/false, then false/true, join each time, and check localMirror and remoteMirror. It should also check that reserved stays false and mirrorLocal stays true. Then it should leave and reset the flags to false so other tests are unaffected.